The test sources have drifted out of line with the project's formatting style. Several statements run past the column limit, and some continuation indentation is uneven: chained .arg calls, wrapped qFail and qWaitFor calls, long QTRY_ macros, a for-loop header and an initializer table. The wanted outcome is code that comes out unchanged when the formatter is run again, so that later diffs stay small and readable.

In this helper file, three spots disagree with the formatter. In press, the chained .arg calls in the qFail message are indented differently from how the formatter aligns a continued chain. In startProgram, the qWaitFor call with its lambda and HangBound fits on one line only by running past the column limit. In solve, the qFail call is split so that __LINE__ sits alone on the next line, when the whole argument list would fit on one continuation line. Nothing here changes behaviour. The same message texts, the same HangBound wait and the same early returns stay in place. This is only whitespace and line breaks.

I am keeping to what the formatter would produce and not re-wrapping by hand. Otherwise the next formatter run would undo my choices. The other test files need the same treatment: the long QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT lines, the BatchModel loop header and case table, and the .arg chains in rowTwentyEndsTheBatch. No new test is needed. The test that matters is that the suite still builds and passes, and that a second formatter run leaves every file untouched.